Queued screen draws decide whether a tile can keep its pixels by comparing hashes of draw keys, but today each draw builds its key by hand from a loose array of ints. For text, the key leaves out inputs the replay actually reads, such as the font handle and the text's length, so a stale tile is possible whenever those differ. Each queued draw's key should carry everything its drawing reads, so that screens made from the queue match drawing at once. Running with KH_SCREEN_QUEUE_CHECK=1 should be able to prove this.

Right now queueText fills a QueuedDraw by hand. It sets a capturing-free replay lambda, packs x, y, colour and the font handle into arg[0..3], and computes the key with keyOfInts. The key uses a tag, the font's serial, x, y, the colour masked to 0xFFFFFF and a hash of the cp932 string. The replay reads arg[3], the font handle, and the full text, but the handle and the text's length never reach the key. Nothing ties what the key holds to what the replay reads, so it is easy for one to drift from the other.

The screen queue's contract is now that each kind of draw is a struct of what its drawing reads, and its key is made from every field of that struct. I will describe text as a TextDraw holding x, y, the masked colour, the font as handle plus serial, and the text as hash, length and an offset left at 0 for the queue to fill. Its replay becomes a free replayDraw(const TextDraw&, dx, dy), and queuedDrawOf(kind, box) builds the QueuedDraw. I could keep the arg array and just add more ints to keyOfInts, but that leaves the same gap for the next field someone adds. The box computation stays under f.lock, and it still uses the look's coverage, or textBox when the look is not kept.

One point needs a look. The replay now passes the masked colour to DrawTextFormat, where before it passed the full value. That is probably harmless if the high byte is ignored there, but I should confirm it. The check mode's drawOnShadow also relies on the text offset in TextDraw, so the field has to be reachable there. A test should run menu frames with the check mode on and see no abort. It should also show that two texts that differ only in font handle or length give different keys.